The inverse rotation helper costs more than it should on the dynamics hot path. Taking the quaternion conjugate through Eigen goes through a packet negation that is read back as scalars, and the call is not inlined. Rᵀ·v is wanted as cheap as R·v, with the same results.

Today rotate_inverse builds q.conjugate() and passes it to rotate. That gives the right rotation. But Eigen's conjugate negates the vector part as a packet, and rotate then reads that back as scalars. The call also does not inline. rotate_inverse sits in the dynamics kernels, for example where omega0 is formed from base_rotation, and the kernels are already being trimmed in the same spirit, with cold out-of-line error builders and the root wrench built in place. So the overhead shows. Rather than changing rotate or swapping to rotation_matrix(q).transpose(), which would build a full 3×3 matrix, I construct the conjugate directly: a Quaterniond from w and the negated x, y, z, then the existing rotate.

Nothing else changes. Negating scalars is exact, so the results should be bit-identical to the conjugate form. A test should check rotate_inverse against rotation_matrix(q).transpose() times v. It should also check that rotating and then inverse-rotating returns v, for random unit quaternions and the identity.